When a build job report is applied, the build log filename written to the version row can be corrupt or garbage. The stored build_log should reliably be the version id followed by ".log", so the log can be found again later.

In apply, the built branch sets the version's built state and then runs an UPDATE on versions that binds build_log via soci::use on a temporary string, std::to_string(held.version) + ".log". With soci's comma syntax the statement runs when the temporary once-type object is destroyed at the end of the full expression. soci::use holds a reference to the bound value and does not copy it. So whether the temporary string is still alive when the statement fires depends on destruction order within that expression. That is fragile at best and likely a dangling reference, which would explain a garbage filename.

The fix is to build the filename into a named const std::string first and bind that, so it clearly outlives the statement. I'll add a short comment explaining why it is named, so nobody inlines it again. held.version is an lvalue already, so that binding stays as it is. Other soci::use calls on temporaries elsewhere probably deserve a look. A test should apply a passing report and assert that build_log equals the version id with ".log" appended.